The score list's "new game" choice, and likewise the quit and give-up answers, travel through flags stored in the shared game state. Every opener must reset and read them back, and stale values can start a game nobody asked for. Each dialog should instead hand its answer straight to whoever opened it.

Right now the ScoreList step in ButtonFlows just opens the score list. NewGameIfRequested then checks m_state.newGameRequested == 1, which the SpielBeginn button sets inside the shared GameState. This only works because other places clear it, such as MainWindow::newGame setting it to 0 and startTestGame resetting it. A value left over from an earlier list, or from the engine's game-over path, could make a later flow start a game. The engine's checkGameOver reads the same field.

I'm making showScoreList return the choice and storing it in a member, m_newGameChosen. It belongs to the flow that is running, because the ScoreList and NewGameIfRequested steps are separate. NewGameIfRequested takes the value with std::exchange, so it is used once and cannot carry over into the next flow. FlowWindow, the engine port, MainWindow and the fakes all change signature. Tests should check that a window returning true from showScoreList leads to the NewGame flow, and that returning false does not.